Every prompt call (information, error, question, save-file and the rest) has to be handed a parent widget. The controllers keep a stored parent only to meet that requirement, and forms pass `this` on each call. Prompts should work without a parent argument. Callers that want a box centred on their own window should still be able to ask for that, and nothing else about the dialogs should change.

Right now each method of the prompts interface takes a QWidget* parent first, and the switchable wrapper passes it straight through. `ShifterController` and `UpdateController` carry a `promptParent_` only to fill that slot. In the connection-check form, `btnSaveBundleClick` passes `this` to `SaveFileName`, `Information` and `Error`. The parent argument is plumbing that leaks into code with no reason to know about windows. I am dropping it from the whole interface: `Information`, `Error`, `Warning`, `Question`, `ApplyDiscardCancel`, `InputText`, `SaveFileName` and `OpenFileName`. Where a form really wants its boxes centred on itself, it opens a scoped `PromptOwner(this)` around the call. I prefer that to a setter on the prompts object because the scope ends by itself and early returns cannot leave a stale owner behind.

In this form I wrap only the save dialog in a block. That way the owner does not stay alive across the slow bundle write. Each result branch then takes its own owner. The COM port form gets the same treatment, and the controllers and the main-form export simply lose the argument. The other prompt implementations and the test fakes need their signatures updated too, and how nested owners behave probably still needs a look. A test should check that the fake prompts get the right title and text, and that the owner is released once the call returns.